A Cursor restore that dies after the transcript folder has been moved back into place, but before the commit, leaves the rows in the store and the folder already present. Any later attempt to restore that entry then fails with CursorRestoreTargetExists, so the entry is stuck. A retry should complete the restore, keep the folder, and put the rows back. A folder that differs from the payload, or anything at that name that is not a plain directory, should still stop the restore.

Right now `prepare_transcripts` checks `exists_following_links` on the target and returns `CursorRestoreTargetExists` whenever anything is there. It does this before it checks the parent. In the crash-test case where the process dies right after the folder move, the folder is the payload's transcripts, so the refusal blocks a restore that only has the commit left to do. I don't want to delete the folder and restore it again, because that risks losing the only copy. I also don't want to accept any existing directory, because that could silently adopt unrelated files. The fix is to accept the folder only if it is exactly the payload's contents.

So I move the exists branch below the parent validation. I `lstat` the target and reject it if it is not a real directory, which covers symlinks. I run `validate_target_within_root`, then compare the folder against the payload with `transcripts_match_payload`. I refuse on any mismatch and pass read errors through. On a match I return early, so the origin stays None and nothing is moved. The rest of the restore still needs a look to confirm that an origin of None skips the move and rollback but still puts the rows back. The crash test should now expect a successful restore at the step where the folder has been moved back but the commit has not happened.